Tests and page code address grid columns by a bare number. Page columns start at 3 because the tick, row-number and data-button columns come first. So a test that wants the paper width has to know it is "column 4". If a column is added or reordered, those numbers silently point at the wrong column. The report grid's column count also mixes the grid's own three columns with the page's.

Page code, hooks and tests should be able to name the column they mean, by its field, or by its name for an image column. The position numbers should stay inside the grid's own events.

Today the grid offers Column(index), EditorOf(index) and CellText(index, row). Each takes an index with 3 added and subtracts 3 to reach columns_. ColumnCount() returns columns_.size() + 3. So every caller carries the "page columns start at 3" rule. In these tests, EditorOf(3) means the paper type name and EditorOf(4) the width. In the report test, CellText(4) and CellText(5) tell the two case-differing M_A4/M_a4 columns apart, and the column count is asserted as 3u + 4u. Nothing ties a number to a meaning, so a reorder breaks tests or pages without any clear signal. Hooks such as OnLinkClick also receive a raw column number.

My plan is to look columns up by their field, or by a Name for columns without a field (image columns). An IndexOf helper throws std::out_of_range when there is no such column, so a misspelt field fails loudly instead of reading a neighbour. Column, EditorOf and CellText take the field. The count becomes Columns().size(), the page's columns only, so the report test expects 4u. The event strings ("sort:5", "link:KEY:3") keep their numeric positions, because the rendered HTML emits them. The translation to and from those positions, through kOwnColumns and a ColumnAt that rejects out-of-range numbers as a bad grid event, stays inside the grid. sortColumn_ then holds a page-column index with no 3 offset, and View sorts through a ShownText(column, row) helper, not CellText by number. OnLinkClick receives the field or name, not a number.

An edge case is the report grid, where fields differ only in letter case. M_A4 and M_a4 must stay distinct, so the lookup compares exactly, not case-insensitively. Those columns are bound by FieldPosition, but they still carry a Field name, which IndexOf matches. A column with neither a field nor a name cannot be addressed. That seems acceptable, but I should check that page code always sets Name on image columns.

Every caller of the old numeric accessors has to move. That covers the paper-type test, the two-grid wire test (EditorOf("Text"), EditorOf("X")), and the long-work sort test (CellText("FileTypeName", …)). Page hooks on OnLinkClick and the image handler need a look too. The tests should pin down that each M_A4/M_a4 column shows its own value in both money and page modes. They should check that a second Run still leaves exactly four page columns, and that the "sort:5" header click still sorts, since it now resolves through the position mapping.